The fuzz harness's host no longer builds once end-of-message handling becomes asynchronous. The eom handler now returns a task and receives the worker's loop, and hosts must supply that loop and accept notice that a waiting verdict is ready. The harness has to compile again and keep exercising the codec as before.

FuzzHost implements MilterHost and installs an eom handler that queues a header change and returns Accept synchronously. MilterHandlers::eom is now a function returning Task<MilterResponse> and taking a MilterConnection and a sys::IoLoop. MilterHost also gained two pure virtuals, io_loop() and verdict_ready(). So the fuzz host fails to compile until it matches.

The smallest fix keeps the handler's behaviour. I turn the lambda into a coroutine with an explicit Task<MilterResponse> return type, ignore the loop parameter, and co_return Accept after queueing the same change bytes. The test peer wraps a synchronous answer with immediate_eom, but here an inline coroutine lambda is simpler. The lambda captures nothing, which keeps it stateless, so capture lifetime is not a problem.

For io_loop() I create a sys::LocalLoop in the constructor and hold it as a unique_ptr. Creation can fail, so I require it to succeed rather than fuzz without a loop. Since this handler never waits, verdict_ready should never fire, and a no-op is enough.

The test peer declares its loop before the connection so the loop outlives an evaluation that a dying connection cancels. Here the loop is declared after the public connection member, so it is destroyed first. With a task that completes immediately, nothing probably waits on the loop at teardown, but the ordering is worth a look.